Building the concordance of a search is slow when the results span many pages. The lines are gathered one page after another on the caller's thread, a few pages per call, so a long result list keeps the window busy and uses only one core. I want the concordance gathered in the background on several workers. The window should be able to take the lines finished so far, in result-page order, and cancel at any time. The lines must be identical, in content and order, however many workers run. After a cancel, the job must never claim to be complete unless every page really was done.

Today `CKwicCollector` keeps the index by reference along with the query, target, variant flag, clamped width and the page list. `CollectPages(count)` walks `m_next` forward, calls `LocateHits` into one shared `m_hits`, and appends each page's lines to `m_lines`. Each line is tagged with `m_next` as its result number. The owner has to keep calling it, so every page is located on whichever thread drives the window. That design makes "show the first lines, stop when asked" possible, but it never uses a second core and it ties progress to the caller's loop.

I'm replacing it with a job object, `CKwicJob`, that takes the same arguments plus a worker count and starts work as soon as it is built. Workers claim blocks of consecutive pages from the list. That keeps per-claim overhead low and still spreads a long list across threads. The caller polls `TakeLines(out)`, which hands over whatever is ready and returns true once everything is delivered. It can also `Wait()` or `Cancel()`, and `PagesDone()` and `PageCount()` stay as before. I considered keeping the collector and running it from a single background thread. That would free the window but not use more cores, and splitting one collector across threads would require locking around `m_hits` and `m_lines` on every page. Independent blocks with their own buffers avoid that.

Order is the subtle part. Blocks can finish out of order, but lines must come out in page order, and the `result` field must be the page's position in the whole list, not within a block. So a worker stamps absolute indices, and `TakeLines` only releases a finished block once every earlier block has been released. Each worker also needs its own `PageHitsTag`, because sharing one would be a race. The index is read from several threads at once. I still need to confirm that `LocateHits` on a const `CIndex` keeps no mutable state. The width clamp to `kMaxKwicWidth` should carry over unchanged.

Cancellation must not lie. After `Cancel()` and `Wait()`, some blocks may be half done or never started. `PagesDone()` should count only pages whose lines have actually been released, so it is a contiguous prefix. `TakeLines` should return true exactly when that prefix covers `PageCount()`. A cancelled job that happened to finish is allowed to say so, but nothing beyond that.

The header for the concordance loses the collector class and its `index.h` include. `SortKwicLines` and the line type stay there, and the header comment should point to the new header. Whatever window code drives the collector today has to move to the job's polling model and cancel the job when it closes. The job must also be destroyed before the index, since it still holds the index by reference.

For tests, I'll repeat the four result pages fifty times so there are several blocks. One worker with `Wait()` should give 300 lines, six per pass. Two workers polled with `TakeLines` in a yield loop should give the same `result` and `text` for every line. The old spot checks on the last of page 0's three hits, with its anchor and context, stay. A second test queues 5000 copies of page 0, cancels at once, and checks two things: that `TakeLines` reports completion exactly when `PagesDone()` equals `PageCount()`, and that there are no more than three lines per page done.